The application's startup never creates the three selection pickers (roles, knowledge, people) or the info window, so the screens and menu commands that rely on them have nothing to open. These forms must exist for the whole session, be ready before anyone asks for them, and be torn down cleanly at exit without touching a closed database connection.

Right now createForms builds only FormPrincipale and FormDS, and shutDown deletes them in that order: the main window first, so its close handlers still find the connection, then the data module. The picker forms and the info form are globals, probably null until someone assigns them, so any caller that shows FormSelezioneMansione, FormSelezionaConoscenza, FormSelezionePersona or FormInfo would dereference a null pointer. I create all four in createForms, owned by qApp, which is how the picker tests construct them too.

Ownership by qApp alone is not enough. The pickers hold list queries, such as ADOQryMansioni and ADOQryConoscenze, that run on the connection in FormDS. If qApp cleaned them up at the very end, they would go after FormDS and the connection would already be gone. So in shutDown I delete them explicitly and null the globals, after the main window and the info form but before FormDS. The info form goes right after the main window. Nulling the pointers keeps a late access from hitting freed memory. A test should check that startup leaves all four non-null and hidden with nothing chosen, and that shutdown deletes the pickers before the data module.